The live account card's "Z Vur · uloženo …" line shows the last save time in a fixed Czech pattern, and the time is not in the user's own zone. The sync status line gives the same sync in the user's locale and time zone. So the two disagree, for example by nine hours for a user in Los Angeles. The card should show exactly the time the status line shows.

Right now LiveAccountSummaryTexts::make builds savedLine with ReminderDates::text and the hard-coded pattern "d. M. yyyy H:mm". Its test expects 10:07 for a Prague 10:07 instant, so the card evidently shows Prague wall time in a Czech layout no matter where the user is. SyncDateTexts::localDateTime instead goes through an ICU skeleton, "yMdjmm", with the default locale and the default time zone, and caches formatters per locale, skeleton and zone. The card could call SyncDateTexts directly, but that lives with the account sync code. The cleaner fix is to move the skeleton formatting into a foundation helper, localNumericDateTimeText, plus a general localSkeletonText that compactDateTime can keep using with cs_CZ. Both texts then share one source and cannot drift apart.

The tests should pin this down. The core test sets TZ to America/Los_Angeles, calls tzset, and makes cs_CZ the ICU default locale. It then expects "14. 6. 2026 1:07", with an unpadded hour. The UI card test compares the card text against SyncDateTexts::localDateTime for the fixture's lastSuccess, rather than against a fixed string.